The simulated serial link cannot act out a USB adapter being pulled out mid-session, so the tool's handling of a port that vanishes cannot be tested. Tests need to remove the simulated port at a chosen moment on the simulated clock, even partway through a transaction. From that moment an open link should report itself lost: no further characters arrive, writes go nowhere, waits run out their time, and reopening fails until the port is plugged back in. The simulation should behave the way the real serial backend does when its port disappears.

Today SimLink::pump runs the masters, drops what arrived on the bus DTR does not select, and appends what was heard to rx_ while the link is open. Nothing models the port going away. The only hook is setAvailable, which makes a later open fail, so a window's response to losing its port mid-poll cannot be exercised. The real backend now reports this case through the shared lost state on SerialLink (markLost, clearLost, lost()). The simulation should go through that same path, so window code sees one behaviour from both backends.

I'll store an unplug time, unplugAtUs_, that defaults to the maximum int64, and check it at the top of pump, since every read, write and wait already goes through pump. When the clock passes that time I reset unplugAtUs_ to the maximum so the loss fires only once, and I clear available_ so reopening fails until the port is plugged back in. If the link is open, I also drop rx_ and call markLost. After that, pump still advances the installation, but it discards what arrives while lost, and write does nothing while lost. close has to call clearLost so that a later reopen starts clean. sleepTowards must also wake at unplugAtUs_, otherwise a wait with a far deadline would sleep straight past the unplug. unplug() is simply unplugAt(now). ReceiveBufferChars moves up into SerialLink, which keeps its use in pump working.

The tests should pull the port partway through a poll. They should check that only the frames already written got out, that the window stops its timer, and that what the window shows stays as it was, with no reported failures added.